Design history is kept in one process-wide recorder, so every window, test and benchmark shares the same store, settings and background recordings. Tests must remember to wait for stray recordings before and after each case and to reset the history settings by hand, or one case leaks into the next. The history window and change scopes quietly reach for that global too. I want each window's history to belong to something the caller creates and owns, so that a test or tool can make its own history against its own store folder and have it go away cleanly.

Today ChangeRecorder is used through static calls: ChangeRecorder::store(), isEnabled(), commandRunning() and waitForRecordings(), with useStoreFolder() to point it somewhere. HistoryWindow::open takes only a path and a parent, and ChangeScope is built from just a command name and an undo choice, so both find the recorder through that static. The history window test pays for this. Its init calls waitForRecordings before it removes the store folder, because a recording left running by the previous case could still be writing there. Its cleanup waits again and calls HistorySettingsFile::apply({}) so that a "keep" switched off in one case does not carry into the next.

The cause is shared mutable state with no owner. I mean to introduce a DesignHistory object that is built from a store folder and hands out its ChangeRecorder through recorder(). ChangeScope takes that history as its first argument, and HistoryWindow::open takes it first as well. The other choice the code invites is to keep the statics and add a reset call for tests. That still leaves one store for the whole process, and it makes every test remember the reset. With an owned object, the lifetime of the history is the lifetime of whatever holds it. The benchmark shows why this matters. It now builds DesignHistory history(store) where it used to call useStoreFolder, and it passes that history into writeBacks.

In this test every static call turns into a call through the window's recorder: the size-limit check after setting 64 MiB, isEnabled after "keep" is unchecked, the version counts before and after the write-back, commandRunning around Restore and Undo, and the direct store()->record calls that set up a first version. The check that an item outside every design has no history passes m_window.history() to HistoryWindow::open. The harness therefore needs recorder() and history() accessors, which probably forward to whatever the main window now owns. I still need to check how the main window gets its history and how the menu-bar code reaches it.

The waits in init and cleanup and the apply({}) reset can go, but only if closing the window tears down its history and that teardown finishes or cancels any recording still in flight before the store folder is touched again. I need to confirm that the recorder's destructor actually waits for its background work. If it does not, deleting the store folder in the next init could race with a write. Settings look like the same case: they probably attach to the window's own history, so a fresh window starts from the settings file, and cleanup still removes that file. The test keeps one explicit waitForRecordings, inside the settings case, because it counts versions right after a write-back while the window is still open.

Other callers need the same change. The undo test drops FileUndo::clear() and the static waits. The size-limit test builds its own DesignHistory on HistoryFixtures::storeFolder() and passes it to each ChangeScope. Anything else that builds a ChangeScope or opens a HistoryWindow will fail to compile until it is given a history, which at least makes each missed caller easy to find.

The tests should pin down that settings changed in the history window land on that window's recorder and store: the size limit in bytes, and isEnabled going false when "keep" is cleared. They should pin down that a write-back made while "keep" is off adds no version to that store. And they should pin down that Restore and its Undo report commandRunning through the same recorder, with no explicit waits needed between cases.